The test sources and the code around them are formatted unevenly. Many lines run well past the width the rest of the project keeps to. Long initializer lists are packed several entries to a line in no fixed pattern, and includes are not in a consistent order. This makes the files harder to read and review, and it means any later formatting pass will bury real changes in noise. I want these files brought into one uniform layout with no change at all in what they do or test, so that future edits only show real changes.

In this test file, the config and CORS tests build their inputs from long braced lists. The environment map in TheCommandLineOverridesTheEnvironment packs two or three pairs to a line. The argument table in UnknownOptionsAndBadValuesStopTheStart crams all seven bad-argument cases onto two lines. The origin table in the Cors test lines up pairs in hand-aligned columns. Several statements, such as the webOrigins expectation, go past the column limit the code otherwise keeps. Separately, "config.h" sits after gtest and the standard headers, grouped with "cors.h".

The cause is simply that these lines were written by hand and never passed through a common layout. The sibling files have the same symptoms: single-line lambdas with two statements in the option table, a trailing comment pushing a declaration past the limit, long post calls and SQL strings on one line. So the fix is to apply one consistent style everywhere, not to touch only this file.

I'll follow what an automatic formatter would produce rather than hand-tune each line. Hand-tuning would leave the next edit free to drift again. The rules I'm applying: wrap at the column limit. When a braced list doesn't fit, put one entry per line. That is why the environment map, the argument table and the origin table become one entry per line, and why the hand-aligned columns in the origin table go away. Also, put the header a test is about first, in its own block ahead of gtest and the standard library. In this file that is probably "config.h", since most of the tests exercise config parsing. "cors.h" stays with the other project includes. Moving "config.h" first also checks that it compiles without relying on earlier includes. If it doesn't, I'll add the missing includes to the header itself.

The edge cases are about keeping content exact. Every origin/expected pair in the Cors table must survive unchanged, including the trailing comma after the last entry, the "null" and empty-string cases, and the lookalike hosts such as the ".evil.example" variants. All seven bad arguments must stay, in the same order, because the loop reports args[0] on failure. The environment map must keep all five keys with the same values. Nothing inside a string literal may be rewrapped. In the other files, SQL strings are split only at existing literal boundaries, and the trailing comment on `pending` stays attached to its declaration.

What else changes: the same treatment probably goes to the other test files and to the config source, where the option lambdas get expanded to one statement per line and the environmentName loop wraps. Any remaining long lines elsewhere in the project still need a look. The style settings should probably live in the repository so everyone gets the same result.

For testing, no new test is needed. The existing suite should compile and pass exactly as before, since only whitespace, line breaks and include order move. What matters is that the set of cases in each table is identical and that the reordered include still builds cleanly. Running the formatter a second time should produce no further changes.